On the light theme, the mixer strips' toggle buttons don't read well. Captions of buttons that are off use a hard-coded mid grey, and its thin strokes on the pale button face fall short of text contrast as drawn. The "on" fill is that same hard-coded grey, so a muted strip doesn't look like a muted mix or output. On the dark theme, the caption of a lit button is a dark grey rather than black. Strip buttons should take the light theme's own button caption and on-fill colours so they read clearly and match the rest of the mixer.

Today `updateButtonsColourScheme` and `updateGainBoostPolarityColourScheme` both hard-code 0xFF757575 on the light theme, once as the `buttonOnColourId` fill and once as the off caption passed to `setTexts`. The gain/boost/polarity function even uses 0xFF757575 as the off caption on both themes. That grey is lighter than what the look-and-feel gives its own text buttons, and small captions render lighter still because of anti-aliasing. Meanwhile the monitoring section and other mixer parts are moving to the theme's colours, so a muted strip's fill no longer matches a muted mix.

Rather than pick yet another literal, I'll read the colours from the default look-and-feel. `TextButton::buttonOnColourId` gives the light on-fill and `TextButton::textColourOffId` gives the off caption. I'll put each behind a small helper so both scheme functions stay consistent. I could wrap the grey in `ColourContrast::readableOn` as the monitoring buttons do, but strips should share the theme's fill exactly, not a shade derived per background.

Changes by theme:
- Dark theme, first function: the on fill and off caption stay 0xFFF1F1F1. The on caption becomes `VEX::black` instead of 0xFF575756, which reads better on the near-white fill.
- Dark theme, gain/boost/polarity: the off caption changes from 0xFF757575 to 0xFFF1F1F1 to match the other strip buttons. The on caption stays 0xFF262626.
- Light theme: the on captions stay 0xFFECECEC and 0xFFF1F1F1.

One edge case is that the helpers query the default look-and-feel at call time. These functions must run again whenever the theme changes, so callers in `lookAndFeelChanged` paths need a look.

The contrast gallery checks should pin down that the off captions of strip buttons reach 4.5:1 as drawn on the light theme. They should also check that a muted strip's fill equals a muted mix's fill.